The value-budget tests keep private copies of their helpers: one builds a script with the file modules registered and an "Out" string variable, one runs a script and returns Out or a labelled compile or host error, and one raises the budget to the bytes held now plus some extra and restores it afterwards. Other tests of budgets on streams, settings lines and except blocks need the same helpers. Every test should share one copy so they all behave alike.

Today the test file defines Script, which calls qs::qsRegisterFileModules, makes a script through qstest::NewScript and adds an "Out" String variable. RunIn compiles and runs the text and returns "compile error: … at …", "host error: …" or the value of Out. TBudget sets qsSetValueBudget to rtl::VariantHeldBytes() plus an extra amount and restores the old budget in its destructor. Budget checks are now reaching more places: stream growth in CheckGrowth, list parameters, settings lines that count their bytes through THeldShare, and the allowance for except blocks. The tests for those will probably live in other files, and they would need these exact helpers. Copying them into each file would let the error texts or the restore behaviour drift apart.

So I am moving the bodies into a shared test header, which I will call FileModulesTestUtil.h, as qstest::FileModulesScript, qstest::RunOut and qstest::TValueBudget. I am keeping the local names Script, RunIn and TBudget as thin forwarders or an alias, so the existing test bodies stay unchanged. The shared versions must keep the same behaviour: the same error prefixes, and restoring the previous budget even when an assertion fails partway through. The existing tests passing unchanged is the check that nothing moved. ScriptTestUtil.h is probably still needed by the new header for NewScript, CompileAndRun and Str, so the new header should include it.